The calibration result flags bad standards only when R² through the origin falls below 0.99. That misses a common fault. Standards that sit on a line offset from zero, such as a blank not subtracted, still reach R² ≈ 0.997 and give a C_X several percent off with no warning. Standards all made at one concentration get no warning either. The displayed result gives only the expanded uncertainty and never says that it is 2u. I want a warning whenever the standards visibly miss the origin or share one concentration. I also want k and C_X to show both U = 2u and the standard u, in the result box and in the workbook.

Today the result decides whether the standards are proportional with proportional(), which is true when there is no R² or when R² ≥ kProportionalR2, set at 0.99. R² here is computed through the origin, as the workbook trendline does. When the test fails, the result shows kNotProportionalRemark. The lines are built from valueText: U is rounded to two significant digits, the value is rounded to the same decimal place, and both share one power of ten. Only the expanded uncertainty appears, with nothing saying what it is.

The trouble is that R² through the origin barely reacts to an offset. Standards on A = 0.05 + 0.1·C still score 0.99681, well above 0.99, and C_X from A = 0.3 comes out 5.6 % above the true 2.5. Raising the threshold would only move the problem and would start rejecting good, noisy data. The question I actually care about is whether the standards pass through zero. So I fit the line with an intercept, A = a·C + b, and test b against its standard error. I use Student's t at 95 % two-sided with n − 2 degrees of freedom: a table for 1 to 10, and 1.96 beyond that. With few standards, 2 would be far too strict. The worked example has b = 0.0034, about 2.2 u(b). That is under 3.182 for three degrees of freedom, so it must stay quiet, and the test pins that down. I keep the reading resolution (0.001, variance r²/12) inside u(A), as k already does. Otherwise standards lying exactly on a line would make u(b) vanish, and any rounding of b would look significant.

Edge cases: with fewer than three pairs there are no degrees of freedom left, so I fit nothing. When every standard has the same concentration, the line fit has no slope to find, and I return nothing. That case gets its own remark, that the standards must have different concentrations. To support it I count the distinct concentrations on the result. Flat standards (A = 0.5 at C = 1, 2, 3) have a clear nonzero intercept, so they now fall under the intercept remark. I replace the old remark's wording with one about the points not lining up with the origin and checking the zero. The R² threshold and proportional() go away.

Since the box and the sheet both list remarks, I gather them in one place that returns them in a fixed order. That way the two cannot drift apart, and the worked example can check that the list is empty. The digit-formatting helpers probably belong in shared core number texts rather than here, so their table test leaves this file and should live beside them. That still needs a look.

The display changes too. The k and C_X lines gain "(U = 2u)". A second line follows each one, giving u in the same power of ten as the value: "u(k) = 0.023·10⁴ L/mol" under "k = (9.850 ± 0.046)·10⁴ L/mol". When the power is 10⁰, u is written with no power, as in "u(C_X) = 0.0014 mg/L". The workbook law sheet gets u(k) and u(C_X) rows after U(k) and U(C_X), so its block grows from six rows to eight. That test changes with it.

The tests should pin down several things. For the worked example: the intercept value, the coverage factor, that the line goes through the origin, the distinct count of 5, and no remarks. For each case, the full line list: extrapolated above and below, flat standards, the offset line that R² lets through, and three standards at one concentration. The header comment on the coverage factor should match the table, giving 3.18 for five pairs.